The desktop launcher still depends on the app core header and on modules reaching into the app's configuration for its identifier and product name. Paths such as the log file now need those passed in explicitly. A build failure should exit with a clear code. The system keychain should be allowed to show its unlock prompt only once a display exists, not earlier during startup.

Right now `run` includes "app/core.h", constructs the core directly with `new Core(...)`, opens the log via `log::default_log_file()` with no arguments, and takes `config::AppContext` from `startup::build_context()`. The underlying issue is that lower layers pull the identifier from `config::kIdentifier` themselves. The window-state store's `default_file` is to take the identifier as a `string_view` instead of including "app/config.h", so the log path should follow suit. I'll pass `config::kIdentifier` and `config::kProductName` into `default_log_file`. Building the core through `make_core(...).release()` keeps the process-lifetime raw pointer semantics the comment describes. It also lets me drop the core header. `AppContext` is now referred to unqualified, so I should check that it resolves without the `config::` prefix.

When the shell fails to build, I'll use `startup::fatal_exit` with exit code 1 rather than `startup::fatal`, so callers get an explicit status. Keychain prompts are turned on with `keychain::allow_prompts(true)` only after the build succeeds, since by then a display is present for the Secret Service unlock dialog. Anything that touches the keychain earlier should probably stay prompt-free. Tests should cover that the log path is built from the given identifier and product name, and that prompts stay off until after the build.